When a message is set to be PGP-signed, sending currently goes ahead without first getting the signing passphrase from the user. Sending should ask for it up front, cancel cleanly if the user declines, and not keep the passphrase around once the send is finished.

SendMessage now goes straight into the wait-cursor block, hands the message to the submission step, and calls SplitAndSubmit when the result is HandedOver. Nothing there obtains a passphrase for a message that needs signing. Any prompt that happens later would appear under the wait cursor or partway through submission, and a cancel at that point is awkward to unwind. So I will put the check at the top of SendMessage, before the wait cursor. If AskPassPhraseToSign returns false, SendMessage returns SendResult::NotHandedOver and nothing is submitted. Its declaration has to be reachable from this file. I am adding the pgp/TPGP.h include for TPGP, but I still need to confirm where AskPassPhraseToSign itself is declared.

Once the wait-cursor block closes, I call TPGP::ForgetPassPhrase() no matter what the result was, so the passphrase does not outlive a single send, whether submission failed or succeeded. One assumption needs checking: that AskPassPhraseToSign returns true without prompting for unsigned messages, so normal sends are unaffected. Tests should cover three things. Cancelling the prompt gives NotHandedOver with no submission. An unsigned message is sent without any prompt. The stored passphrase is cleared after both a successful and a failed send.